When a save path points at a folder and not a file, the write fails with a generic file error. Users should be told plainly that the chosen location is a directory, so they understand why the save failed and can choose a real file path.

At present writeWhole opens a QSaveFile on the path, and if open fails it hands errno and file.error() to fileErrno. That reports whatever errno and the Qt error code happen to say. For a directory path this is probably confusing, because the message gives no hint that the target is a folder. I want fileErrno to know whether the path is a directory. So I pass a third argument, QFileInfo(path).isDir(), and include QFileInfo for it. I can't be sure errno survives the QFileInfo and file.error() calls, so I save it into a local right after open fails and pass that saved value.

fileErrno needs a new overload or a defaulted third parameter. Its other calls, such as the one after a failed write or flush, keep the two-argument form. The directory check runs only when open fails, so successful saves pay nothing extra. A test should point a write at a temporary directory and check that the message names a folder. The loader side probably has a matching folderInsteadOfFile case.